When a screensaver hack runs inside an X screensaver daemon's window (XSCREENSAVER_WINDOW, -window-id, -root), the session still starts SDL video. SDL video also opens a D-Bus connection. It should not do either. Such a run only needs our own X connection to draw into the host window. Waits, the screen size and the cursor should come from that connection too.

Today WinsysInitVideo tries the Wayland connection first. When that fails it always calls WinsysSdlReady, and SessionDriver then hands out the SDL driver, or the headless one if SDL is not running. A hack given a host X window draws through winsysX11HostDriver for its frames. Even so, SDL video still comes up just to answer waits, pointer, screen-size and cursor queries. Those are the only roles SessionDriver plays. I want a third session kind, decided once at init. If there is no Wayland session and the saver host window id names a window that actually exists, which I check by asking for its size, then that host session replaces SDL entirely. WinsysHasDisplay must report a display in that case as well.

SessionDriver must still prefer SDL when it is running. A window of the program's own may start SDL later, so the host session is only the fallback after Wayland. The host driver needs the four session entries filled in, since they are null today. Waits go on the connections. The pointer is never ours, because the daemon takes input. The screen size is the root window's. Showing or hiding the cursor does nothing. Tests should cover three things. A nonexistent window id must fall back to SDL. A valid id must leave SDL unstarted. A Wayland session must still take priority.